Copying a shape copies its whole text, outline, fill and bitmap records every time, even when nothing in them changes. Shapes should share these parts until one copy is actually modified. That keeps copies cheap for large documents, with every visible behaviour left as it is.

Right now `ShapeData` holds `text`, `outline`, `fill` and `bitmap` as plain member structs. Code such as `CreateParagraphText` and `CreateGuideAngle` writes straight into their fields. Once these members become shared, copy-on-write holders, a direct field write no longer compiles. It would also be wrong if it did, because it could change data that another shape shares. So every write has to go through `edit()`, which gives the caller a private copy before anything is mutated. Reads go through `->`, as the reader does for `bitmap->pixelWidth`.

I call `edit()` on each write and don't cache a reference. After the first call the record is no longer shared, so the later calls should only cost a cheap check, and each line stays obviously correct. The `ShapeData` built here comes from `newTextShape` or is freshly made, so it probably isn't shared yet anyway.

The shape factories and the JSON reader need the same change. Any other code that touches these members needs a look too. A test should pin down that all the paragraph-text fields and the guide's outline colour are stored, and that editing a copied shape leaves the original untouched.